The FastCGI front end of the client backend starts a server that answers nothing useful. No API handlers are registered, so requests under /api have no handler here. Its header data is also a bare generic object with nothing specific to this backend. The debug, Ridge Water compatibility and configuration endpoints should be served once the server starts. Code around the module should be able to log through the module's logger. Stopping should be visible in the log. Tests need a way to plug in their own handler before start.

Today `startServer` stores the gateway id, creates an "FASTCGI" logger when logging is available, and builds the server with a local `PlainHeaderDataFactory`. That factory only returns a plain `::FastCgi::HeaderData`. It then starts the server without adding a single `ApiHandler`. `stop` silently resets the server and the logger. The cause is simply that registration was never wired in. I replace the anonymous factory with a header data factory that belongs to this backend, from its own header, and register the debug, compatibility and configuration handlers right after `createServer` succeeds. The login, session, join, forwarding and lookup handlers come with their own modules, so I only say that in a comment.

Registration has to happen in `startServer`, because that is where `m_server` comes into being. The debug handler takes `m_server.get()` and the gateway id. The raw pointer is fine because the server owns the handler. A test-only handler cannot go in earlier for the same reason. I keep such handlers in `m_extraHandlers` on the class and move them into the server at start. Then I clear the vector so a second start does not push moved-from nulls. If `createServer` fails, the early `return false` leaves them queued. I also point `moduleLogger()` at `m_logger` so code outside this class can log. `stop` logs "Stopping..." at info level while the logger still exists, then resets the server, `moduleLogger()` and `m_logger`, in that order.

The class header needs the vector member and a small method that queues a handler. A test should start the server with a queued handler and check that a request reaches it. It should also confirm that the module logger is set while running and cleared after `stop`.